In device mode the preview panel does not keep up with the tape deck. A seek the user starts never advances, and the transport mode and timecode shown go stale. While a deck is attached, the panel should drive its seeks and follow its state continuously.

The panel only refreshes from the play timer's timeout, which fires while the player is playing, and from one-off calls such as the periodicUpdate at the end of setDeviceMode. In device mode nothing plays, so nothing ticks. The deck's seek also has to be stepped. The capture code loops on seeking() and seekStep() for this. The panel has nobody calling seekStep, so a seek sits unfinished and the timecode display freezes. Reusing m_stepTimer or m_playTimer would mix unrelated start and stop conditions. I want a separate QTimer whose life matches device mode: it starts in setDeviceMode when a deck is set, stops when the deck is null, and fires every kDeviceInterval of 50 ms.

Each tick bails out if m_deck is null. That guards against a timeout arriving after the deck is cleared. The tick calls seekStep only while seeking() is true, then runs periodicUpdate. The header needs the constant and the member. A test should check three things: the timer runs only while in device mode, a started seek progresses to completion, and the displayed timecode follows the deck.